When applying cached updates fails partway, the whole application is rolled back, yet the change log keeps only the failed change. Changes applied before the failure are removed from the log as though they had been written, even though the rollback undid them. So they are lost without notice, and fixing the failing row and applying again never writes them. Every change that did not end up in the database should stay in the log, whether it ran before the failure, failed, or was never attempted. After the failure is fixed, a second apply should write them all.

The current test shows the behaviour plainly. It inserts ID 10, then ID 11 with a NOMBRE value too long for the column. applyUpdates(0) returns 1 and ID 10 is absent from the table, so the rollback happened. Yet changeCount() is 1, and the one remaining entry is the failed insert. The ID 10 insert has left the log although its statement was undone. The cause is probably that log pruning decides "drop" from the per-change failed flags alone. A change that ran successfully inside a transaction that was later rolled back is not failed, but it is not applied either. So I want the apply result to say, per change, whether its statement ran and still stands. That flag is false for a failed change, for one never attempted after the stop, and for every change in a rolled-back transaction. Pruning keys on that flag instead of on the absence of failure.

The rewritten test covers all three cases in one run. Ordering the command by ID lets last() land on row 3, which is deleted after the failing insert and so is never attempted. After the failed apply I check several things. ID 3 is still in the table and ID 10 is not. The log holds three entries. The first and third have empty error text, and the third is still a delete. The second keeps its new value and a "SQL Server Error: " message. Only the change that actually failed should carry an error.

The retry is the other half. I find row 11, edit NOMBRE to "once", and post. Then a second apply must return 0 and empty the log. Afterwards both IDs 10 and 11 are present, ID 3 is gone, and exactly one row holds "once". For that to work, editing a row that has a pending insert must update the logged new values in place. The change-log rows hold every result column, declared or not, so mapping a field to its log column probably needs a field-to-change-column accessor on the dataset. That path deserves a careful look.